While signing in, a salesperson can pick a customer in the customer-selection window and ask for that customer's balances. This path is not pinned down today. The balances window has to open for the highlighted customer. Looking at balances must not change the salesperson's own customer in the session or raise general errors. Closing the selection window afterwards must count as "nothing chosen". Without this, a quick balance check during login could send the session to the wrong customer, or show another customer's figures, and nothing would notice.

The existing tests cover choosing another customer and opening the reports window from the main window. Nothing covers the login's customer-selection hand-off when the user only wants to see balances. That path is reached through girisDevirleri().cariSecimiAc, which takes the main window, its connection (bagc) and session info (sbilgi). The Tseccari dialog is opened modally. Its B1 action probably hands the focused row's customer to the program's balances window, which is also modal. I need to check that this hand-off uses the row's customer number. It also must not write that number into sbilgi, which should keep CARINO 12 and the name "YILDIZ YEDEK PARÇA".

A real nested modal would block the test, so I intercept it with setModalGosterici. The interceptor records the dialog's class name and rejects. I reset the hook to empty afterwards so later tests are not affected. I drive Tseccari itself from a zero-delay timer, because cariSecimiAc blocks until it closes. In that callback I list customers, focus row 1, trigger B1 and close the dialog. Closing without a selection should make cariSecimiAc return false. The recording server gets a BakiyelerVer2 result with a table of STOKNO and MIKTAR, so the balances request has something to answer with. I clear recorded calls and collected general errors just before the action, so only this interaction is measured.

The test should pin down five things: no general errors; a balances window was actually shown; the session's customer number and name are unchanged; exactly one BakiyelerVer2 call was made; and its first parameter is 15, the focused row's customer. If the hand-off or the modal hook is not yet wired in the other sources, this test will expose it. Those sources still need a look to confirm B1 reaches the balances window through the hook.